Some source files don't match the project's formatting conventions. The include lists are out of alphabetical order, some lines run longer than the column limit, and access specifiers such as public and private sit flush left instead of at the indent the style expects. The files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

This is a style-only pass, and nothing in it should change behaviour. In this file, QValidator is included between QLineEdit and QMouseEvent, which breaks the alphabetical include order. It belongs after QTextCursor, just before the standard headers. In ControlEvents::mouseOrigin, the handedOn condition is one long line, so I break it after the globalPosition comparison and align the continuation. The small TypingLimit validator in the anonymous namespace has its public and private labels at column zero, but the configured style indents them by two spaces. The other file touched at the same time gets the same treatment: include order, a long registry line wrapped, and access specifiers and case labels re-indented. So I am following the project formatter rather than hand-picking a style.

I keep the expression in handedOn token-for-token identical, so the short-circuit order of the checks on origin, w, the global position and the event type stays the same. TypingLimit::validate keeps its comparison of input.size() against limit_ exactly as it is. There is no new logic to test. A build plus the existing tests should be enough, and running the formatter again should leave these files unchanged.